Generating many sheets into one PDF is slower than it should be on long runs. A large share of the time goes to memory churn between pages, not to drawing. Long batches should run noticeably faster, with peak memory staying around that of a single page and output bytes unchanged.

The batch tool draws every sheet through the same page code as the window and hands the pages to Qt's PDF writer. That writer takes fresh compression buffers for each page and frees them afterwards. Under glibc's default thresholds, buffers that large are served by mmap, so each free returns them to the kernel. The next page then gets fresh zeroed pages and pays the page faults again. Repeated on every page, this cost about a third of a long run. Text widths were also measured again on every call, so the canvas gets a small per-font cache of whole-string widths. Whole strings matter because fractional half-width advances make sums of single characters drift from what drawText lays out.

I could pool buffers myself, but they are allocated inside Qt, so that is not an option. Instead, at the start of main I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. This keeps the buffers in the heap so each page reuses the previous page's memory, and peak stays at one page's worth. It is guarded by __GLIBC__, and <malloc.h> is included only there. It has to run before Qt allocates anything, so it goes before the hash seed is fixed and before QGuiApplication is created. A test should confirm that the same seed still yields identical PDF bytes. Peak memory on a long run should also stay flat rather than grow with the page count.